The screenshot run saves numbered pictures, but nothing records which window each picture shows. The guide's picture tooling (scripts/guide-images) needs to match screenshots to windows without someone guessing from filenames. Each screenshot should come with a record of the active window it captured.

Right now `shot()` waits 200 ms, grabs `m_frame`, and saves it under a zero-padded counter plus a name, such as 001_something.png, inside `m_dir`. The name is whatever the caller passes, so the guide tooling has no reliable way to know which MDI subwindow was active at that moment. The widget tree already knows this at capture time, so I want to record it right there instead of inferring it later.

I'll build the filename once and reuse it. Then I'll append one tab-separated line to a titles.txt file in the same directory: the file, the active subwindow's title, and its widget's objectName. Both `activeSubWindow()` and `widget()` can be null, so each falls back to an empty string. The script probably still needs a look so it parses this format. Appending lets lines build up over the run. If titles.txt can't be opened, I skip the record quietly so the screenshot itself isn't lost. A check should confirm there is one line per PNG, in order, with matching names.